The server code sends queued bytes with the same write-and-trim logic in two places, which makes it easy for them to drift apart. ServerOptions also carries a replaceable clock that we no longer want to keep. The goal is simpler server code that behaves the same.

Today both Pump and Send call SendSome on the socket with the whole outgoing buffer. On Done they erase the bytes written, and on Failed they mark the plugin ended. I want one private helper, declared next to Pump and Send, that does exactly this, so that both callers use it. The guards stay with the callers. Pump still flushes only when outgoing is non-empty and the plugin has not ended. Send keeps its early return and then appends and flushes. That way a partial write still leaves the rest queued, and a reset still ends the connection. In the same cleanup the destructor stops calling listener_.Close() itself. I still need to confirm that the listener's own destructor closes it.

For the clock, I am dropping the std::function member from ServerOptions and its <functional> include. Now() stays declared, so it probably needs to read MonotonicMs directly. I also need to search for any code or tests that set options.clock and update them. Tests should pin down three things: a partial send keeps the unsent tail, a failed send sets ended, and Pump with nothing queued does not touch the socket's send side.